Several comm server tests start the same way. Each maps COM5 to a USB port, puts a K800i answering at 19200 on it, starts the server, adds the port with the scan-five flag and waits for the connect. These five lines are copied into each test. They also drop the connect result, so a test whose setup never connected goes on and fails later with a confusing message. I want this shared setup in one place, and I want a failed connect reported as a setup failure. The scan-five flag also needs a short explanation of what it means.

Today the CommServerTest fixture has helpers such as StartServer, AddPort, WaitForConnect and PostCommand. kScanFive is a bare constant declared after the class. At least five tests begin with the same sequence. They set kinds["COM5"] = 4, put K800i({19200}) into serial.phones[5] and call StartServer with the caller. Then they call AddPort(5, kScanFive) and call WaitForConnect() while ignoring what it returns. From the fixture's comments, WaitForConnect returns the text read from the main channel, or "(no 1475)" when no 1475 indication arrives. So if the phone never answers, these tests go on quietly and later fail on some unrelated wait, such as a missing 1384 or a missing close confirmation. That hides the real cause.

My plan is a protected fixture method that does the whole sequence and returns the port window. Every test needs that handle to post attach, timeout, receive, close and command messages. Inside it I check the connect with EXPECT_NE against "(no 1475)". I use EXPECT rather than ASSERT because ASSERT_* can only be used in functions returning void, and this helper returns an HWND. The test still goes on after a failed connect. But the failure is now logged at the setup step, which is the clarity I am after. Another way would be to have each test check WaitForConnect itself, but that only multiplies the duplication. A second fixture subclass with its own SetUp would also work. However, the tests share the fixture's other helpers and some of them call PostMessage or change serial.phones[5] right after setup, so one small helper called on the first line fits better.

The helper is inside the class and uses kScanFive, so the constant has to be declared before the class. I move it above CommServerTest. I also add a comment saying it is the 1361 flags value meaning "scan five times". Other tests that use kScanFive directly with different ports or phones still see it, since it stays at namespace scope in the file.

The helper's comment should say what it does: a K800i answering at 19200 on USB port COM5, found by the first check. That tells readers why the connect is expected at once. I leave alone the tests whose setup differs, such as other ports, other baud lists, or a test that makes its own mapping before attaching. Only the tests that really repeat the five lines exactly get the helper. Those are the failed-send test, the out-of-mapping text reference test, the thirty-second request-age test, the idle close and quit test, and the close-on-request test.

One edge case is ordering. Each test's first steps after setup, like posting WM_ovCommAttach or WM_ovCommSetTimeout, must still come after the connect has been observed. The helper keeps that order because it waits before it returns. The serial.phones[5] entry stays reachable from the fixture, so tests that later set write_result = -1 still work.

No new test is needed. The check is that these five tests keep passing unchanged, and that a broken connect now shows an expectation failure naming "(no 1475)" in the helper. I should probably confirm this by breaking the phone setup on purpose and reading the failure output.